The CoE code repeats the same send-then-receive sequence in many places: send the mailbox, stop on a failed send, clear the inbox, wait for the reply. The SDO segment loops and the SDO information requests also repeat their reply checks. An unused data-offset constant is still in the private header. The duplication should go, with no change in behaviour, so the paths stay consistent and easier to maintain.

Today each SDO path calls ec_mbxsend with EC_TIMEOUT_SAFE and returns its working counter if it is 0 or less. It then calls ec_clearmbx on the inbox and ec_mbxreceive with the caller's timeout. I am moving that sequence into one exchange function declared in the private CoE header. It returns the receive's working counter, or the send's when the send fails, so callers keep the same single check of `wkc <= 0`. The send timeout stays fixed and only the receive timeout is a parameter, because that is how every caller uses it today.

The SDO information reads only share the receive-and-validate half; their send goes through ecx_info_send, so they get their own receive helper instead. ECX_SDO_DATAOFS appears to have no remaining users, so I drop it, but I still need to check every file that includes the header. Tests should pin down that a failed send returns that send's working counter without a receive, and that an unexpected reply still pushes the same error and returns 0.